LoadSetupLevel parses the models block of the setup level on its own path, separate from the model-section parsing used elsewhere. The two can drift apart. Setup-level loading should read models through the same shared parsing as other level loads, so both stay consistent and easier to maintain.

LoadSetupLevel reads the texture pages and one ignored 32-bit value. It then runs a chain of readers, each of which must succeed: SkipRooms, ReadModels, ReadSprites, SkipCameraPoints, SkipSoundSources, SkipBoxes, ReadTextureAnimations and CheckSetupItems. Only after that does it allocate the shade buffer. ReadModels is the odd one out. It is a separate entry point for the same section that a more general ReadModelSections probably handles for normal level loads. I want the setup path to call ReadModelSections directly and pass nullptr for its second argument. That argument is probably an optional output or context that setup loading doesn't need.

Keeping a thin wrapper would leave two names for one job, so I'd rather call the shared function. I still need to confirm that ReadModelSections accepts nullptr there and, with it, consumes exactly the same bytes as ReadModels did. Otherwise the later sprite and camera reads would start at the wrong position. If nothing else calls ReadModels afterwards, it can go away. A test should load a setup level and confirm that the sprites, texture animations and setup items after the models block still parse correctly.